Two helpers in this file ask Win32 for a path as text: the full path name of a string, and the final path name of an open handle. Each one carries its own copy of the same loop. The loop starts with a MAX_PATH buffer, grows it to the size the API says it needs, and retries until the text fits. The copies can drift apart, and whoever adds the next such query would write the loop a third time. The growing-buffer behaviour should exist once and serve both callers. What each caller returns and reports should not change.

Today fullPathName and finalPath each run their own loop. It starts with a MAX_PATH buffer and calls the API. A return of 0 means failure, and the code reports GetLastError. A length below the buffer size means the text fit without its zero, so the code trims the buffer to that length. Any other value is the size the API needs, zero included, and the code reallocates to it and tries again. The two loops are identical apart from the call and what happens on success: fullPathName moves the buffer into its output, while finalPath passes it through dosFormOfFinalPath first.

I want a small template, sizedText. It takes a callable of shape (buffer, size) that returns the API's length, and it fills a wstring. Both GetFullPathNameW and GetFinalPathNameByHandleW follow that same three-way return contract, so a lambda can bridge each one's argument order. A template with a lambda is better than a function pointer or a std::function here. The calls have to capture state, the path string in one case and the handle in the other, and a template keeps that capture free of overhead.

finalPath needs a temporary string. It should assign to its output only on success, after running dosFormOfFinalPath, so the caller's string stays untouched on failure, just as it does now. The contract comment now lives on the helper, and the per-call comment about the size including the terminating zero goes away.

Edge cases to keep right: the strict less-than comparison against buffer.size() must stay, because a return equal to the size means too small. The retry must use exactly the returned length. Tests should pin down that both functions still return ERROR_SUCCESS and the same text for short paths. They should also cover a path longer than MAX_PATH, which forces the regrow branch, and a failure case such as an invalid handle, which must return the error code and leave the output unchanged.